The byte-order-mark test for saved region data files repeats the whole setup of the save round-trip test just above it. It builds a fresh drive, region and folder, fills in the scenario, years, start year and simulation option, defines years, and saves a file, only so it can put a BOM in front of those bytes. The two cases should share one setup. The BOM check should use the exact bytes the round-trip test has already shown to be stable, so the suite is shorter and a change to the save flow only needs updating in one place.

At present `SavedDataOpenAndSaveAgainToTheSameBytes` saves a file, reads it back as `first`, reopens and saves it again, and checks that `again.vrd` matches `first`. The separate `AByteOrderMarkBeforeTheDataFileIsReadAsNothing` test rebuilds almost the same state. It makes its own `TestDrive`, `TinyRegion` and `\saved` folder, drives an `Opened` dialog through scenario "run1", one year from 2013 and simulation option 3, and saves `run1.vrd`. Only then does it prepend "\xEF\xBB\xBF", clear the region input file, the program region state and the messages, and open the result in a fresh dialog. It expects no messages, a database name of "Alpha", and "Alpha" on the second line of the region input file.

I'll fold the BOM check into the tail of the round-trip test. The BOM is written in front of `first` rather than a freshly saved file, and the test reuses the `drive`, `folder` and `files` already in scope. The second dialog needs a name other than `d`, since that one is taken, so I'll call it `again`. The reset steps stay as they are: removing `kRegionInputPath`, resetting `ProgramRegionState()` and clearing messages. Without them the "Alpha" assertions could pass on leftover state rather than on what the open actually read.

The combined test should still pin down the same things: opening the BOM-prefixed file produces no messages, the `kDatabaseName` control reads "Alpha", and the regenerated region input file exists with "Alpha" on line 1 (zero-based). One thing I still need to check is that the data the round-trip test saves really carries "Alpha" as the database name. The old BOM test expected "Alpha" without setting the name explicitly, so it probably comes from the region fixture, but I'll confirm before relying on it.